Closing an invoice ignores the complementary (AMC) part. The amounts the caller supplies for the AMC, or those the STS pricing library computes, never reach the acts or the totals. Bad input is not refused. Nothing warns the user when the STS are switched off. The invoice kind is not revised when the invoice carries an AMC and its context does not allow an FSE with a DRE. Operators also cannot review the AMO or AMC amounts of the open invoice before closing. The closing should price, check and record the complementary part, so that what gets transmitted matches what is billed.

Today the result of a closing holds only a refusal and the warnings, in the order they are raised. Each act read from the buffer keeps its AMO amount but no AMC amount, and the AMO amounts can already be redefined from a source. Nothing comparable exists for the complementary part. So an AMC or tiers payant AMC invoice closes without per-act AMC amounts and without an AMC total, and the patient's share never has the AMC part taken off.

I want the closing to take the AMC amounts from one of two places. When the STS are switched off, they come from section "AMC" of the amounts file, with a warning that the proposed amounts do not come from the SESAM-Vitale pricing engines. When the STS are on, they come from the STS library. I am putting the titles and messages in this header as constants because the tests compare against them directly. The cases are an unreadable or negative per-act amount, an unreadable total, an incoherent total, an amount beyond the remaining expense, and the library being absent. Every refusal has to leave the invoice, the act file and "Facture.par" exactly as they were.

The result also needs to carry two new things back to the caller: the invoice kind to write back (empty when unchanged) and each act's AMC formula for the settings. I am making the kind rule a small free function so it can be tested on its own. Kind "2", an FSE with a DRE, stays when there is no AMC or the context allows the pair, and becomes "D" otherwise. Any other kind is kept. Two marker characters for group 1321 field 5 also go here, '6' in the fourth position and 'D' in the second. The closing code pads that field with '0' to reach the position.

The commands that redefine the AMO and AMC amounts of the open invoice (55 and 56) have to read the same file the closing applies. So I am exposing one function that gives the file holding the supplied amounts: the act file, else the configuration. I am adding a second that lists the acts of a buffer with their AMO or AMC amounts as amount lines, which is why the amounts-form header gets included. Sharing these avoids two places disagreeing on where the amounts live.

The tests should pin the table of cases. With TP AMO and TP AMC, the AMC total is also the tiers payant amount and the patient pays nothing. With AMC but no tiers payant, the patient's share still includes the AMC part. With TP AMC alone, that part leaves the patient's share. When no amount is supplied, the AMC amounts are all zero. Each input error should give the message and title the table sets for it. The STS switched on but absent should refuse with the STS message, and the kind rule needs its own checks.